An installer built today carries its packs with no way to tell whether they reached the user whole. A truncated, resized or corrupted pack, or one renamed, missing or added, passes unnoticed until something later fails. I want the built installer to record what each pack should be. Readers that already understand the payload must keep working unchanged, and a payload that does not match the record must be reported as damaged.

The header comment in this file documents the payload layout: packs framed by "PCK_START", a separator, a name line, the data and "PCK_END", with 32-bit signed offsets. Nothing in that layout lets a reader check a pack's content. I'll add the record as one more ordinary pack placed first, with a reserved name, so an old reader takes it for a normal pack. Its text uses a small fixed grammar: a version line, then one line per pack giving kind, eight-digit lower-case CRC-32, decimal length below 2^31 and the trimmed name, then an end line. For ".stz" and ".sgz" packs the sum covers only the first and last 64 bytes, because the gzip stream's own CRC-32 covers the rest, which avoids hashing large archives twice. Any text off that grammar counts as damaged, and so does a broken frame around the record.

Other parts change with this. The builder now spools the packs, computes the record from the bytes the stub will read, and writes stub, record and packs in that order. The record takes one of the kMaxPacks places, so the builder's limit message must say that and point to --no-record. The builder must also refuse the reserved name for user packs. Tests should pin the exact text layout, the CRC check value of "123456789", how the two 64-byte ends are summed at lengths 64, 100, 128 and 129 when fed in blocks of any size, and which names get the ends kind.